The check list box draws its check marks as characters from the "WingDings" symbol font. No font here has those characters, so the boxes and arrows come out wrong or missing. Every CheckStyle should show a real mark: a ticked box and an empty box for styles 1 and 2, and up and down arrows for styles 3 and 4. The marks should still follow the item's state and the selected-item colour.

Today DrawItem switches the canvas font to WingDings with SYMBOL_CHARSET and a height of -boxSize_. It then draws the one-character string from MarkChar centred in the box and restores the control's Font. Since no font here provides those glyphs, the output is whatever the fallback font makes of codes 0xFE, 0xA8, 0xE9 and 0xEA. I could try to bundle or map a font. It is simpler to paint the four shapes straight onto the canvas with FillRect and FrameRect. I'll keep MarkChar returning the same symbol codes, so the CheckStyle mapping and any code calling it stay as they are. Only the header comments change, to say the codes are now just tags for shapes.

The shapes are drawn inset 2 pixels inside the box. The box is a double frame, and the tick is two strokes made of 2×2 dots. An arrow is a triangular head of half the height plus a shaft. If the inset box is narrower or shorter than 4 pixels, I skip it. The colour is clHighlightText when the item is selected and the font colour otherwise. After drawing I must set the brush back to bsClear so the item text is not painted over a filled background. Tests should check that each style draws its mark for both states, that selected items use the highlight colour, and that a tiny boxSize_ draws nothing.